The figure for adding monsters while the picker is open reports a misleading count. The "showing N of M" line counts visible rows only after the 40 newcomers are added, while M is the template total. The count should reflect what the filter matches when the picker opens, before anything is added, so readers can judge the setup the timings ran against.

Right now addWhileOpenFigures types the filter, processes events, then adds 40 dummy creatures, alternating names like "Goblin 12 Newcomer" and "Orc Newcomer", and timing each add. Only then does it walk the model rows and count those not hidden in the view. So the reported "shown" number mixes the starting filtered set with whichever newcomers matched the filter. The printed "of %d" uses Global::monsters->getTemplateCount(), which probably isn't the same population as the model rows once monsters are added, so the ratio doesn't mean much.

I'll move the visible-row count to right after processEvents and before the add loop, so it describes the filtered list the adds are measured against. With that, "of M" no longer fits: the template count isn't what the count is taken from. So I'll drop it from the message and the arguments and print only "showing %d". The counting loop stays the same, iterating dialog.getModel()->rowCount() and checking isRowHidden. The timing collection and the median output don't change.